Text fields currently accept control characters. A line feed, carriage return, tab, escape sequence or NUL byte can end up stored in a CHAR field of a dBase table, and that breaks tab-separated output, terminals and the other dBase programs that read the same files. Inserts and updates that carry such a character should be refused the same way an oversized value is refused. The error should name the table and the field with its type, and show the offending characters by their hex code. Printable text, including Romanian diacritics, must still be stored.

Right now the value checks on writes refuse values that do not fit a field, and the message names the table, the field and the value. Nothing looks at the characters inside a text value, so a tab or NUL goes straight into the record bytes. I want the refusal to go through the same path as a value that does not fit. Then it reports a uniform Error, and an UPDATE that fails leaves the row untouched.

The message needs care because the value itself holds control characters. If I printed it raw, the very bytes I am rejecting would reach the terminal. So I write each control byte as \x followed by two uppercase hex digits: "a\x0Ab", "\x1B[2J", "a\x00b". The format is Valoarea "…" contine caractere de control in campul C CHAR(10) al tabelei T.dbf. For the check itself I test bytes below 0x20 and stop there. UTF-8 diacritics use bytes of 0x80 and above, so ă, ş and ţ still pass, as do plain printable characters like ~ and !. NUL needs a std::string built with an explicit length, because otherwise the test would never contain it.

Other places depend on the old behaviour. The sql verb test inserted "Ion\tPop" and now has to expect a refusal with status 1. To keep checking that output escapes such characters, that test writes the tab into the file bytes directly, as if another program had put it there. The tests here pin down the five cases one by one, an UPDATE that is refused and leaves the row as it was, and printable text with diacritics that is still stored.